The `correct` command can decode a subtitle file only by detecting its encoding, or by trying the encodings of a language group given with `--language`. When detection guesses wrong, or a group tries the wrong member first, there is no way to name the exact encoding, such as KOI8-R instead of windows-1251. Users need a way to say "decode with exactly this encoding" for files they already understand. It should reject names it does not know with a helpful message, and it should not be combinable with `--language`. Newly added language groups should also be accepted by their script-friendly names.

Today the CLI keeps its own table, `kLanguageCaseNames`, which maps twelve names such as "western" and "chineseS" to `LanguageGroup::Case` values. Both `languageChoices()` and `parseLanguage()` loop over it. `parseLanguage` first tries the display names and then these code names, ignoring ASCII case. The `--language` option on `correctCmd` runs that parser as a check, and on failure it lists the choices in the error.

That table duplicates knowledge that belongs to `LanguageGroup`, and it is about to go stale. The group definitions are growing to fourteen entries, with thai and vietnamese, and each entry now carries its own `caseName()`. If I left the CLI table alone, `--language thai` would be rejected by its code name and would be missing from the error's list of choices. So I drop the table and iterate `LanguageGroup::allCases()`, using `group.caseName()` alongside `rawValue()`. The comment explaining why code names are accepted moves to the loop in `parseLanguage`. The display-name branch already walks the groups, so the two branches now share one source.

The real need is an exact encoding. A language group is a list of members tried in order, and the members now read the bytes alike often enough that ties matter. Someone who knows their file is KOI8-R wants to skip both detection and the group. I add `--encoding NAME`, bound to `correct.encoding`. That field probably has to be added to the correct-command options, and the code that runs the command has to pass it through to the loader. Both still need a look. For validation I rely on `EncodingLoader::isKnownEncoding` rather than a hand-written list. The loader is the one that binds customary names to converters, so it is the only place that can say truthfully whether a name will work. An unknown name would otherwise fail every decode attempt silently, which is worse than failing at parse time. The error gives a handful of examples rather than a full list, because the set of accepted names is large and may include aliases.

`--encoding` and `--language` are two different answers to the same question, so I make the first exclude the second with CLI11's `excludes`. This keeps "which one wins" from being a hidden rule. Capturing both options as `CLI::Option*` lets me wire that up. The help text names a few representative encodings, including UTF-16LE, so users see that multi-byte Unicode forms are covered too. The loader tests appear to be extended for UTF-32 with byte-order marks, which suggests such names are meant to work as well.

Edge cases include case differences in the encoding name. Whether `isKnownEncoding` treats "koi8-r" the same as "KOI8-R" is up to the loader, and I should confirm that it does. Another is an empty string. Passing both options must give a clean CLI11 error, not a silent preference for one of them.

Tests should pin down several things. `--language thai` and `--language vietnamese` should parse, and the choices listing should mention them with their display names. `--encoding KOI8-R` should parse and set the field, while a nonsense name should be rejected with the "unknown encoding" message. Supplying both options together should be refused. It is also worth checking that the case-insensitive code names still round-trip for every group.